The mosaic command's overview prints durations only as whole minutes and seconds, such as "3 min. und 12 sek.". That is too coarse to compare runs or take measurements. The overview should still show that readable form, followed by the exact duration in seconds to millisecond precision.

Right now `Dauer` takes a duration in days, splits it with `DauerZerlegen` into minute and second strings, and joins them into "X min. und Y sek.". The fractional part is lost, so timing differences under a second disappear. I want to keep that familiar text and append the precise value in parentheses. That value is `tage * kSecondsPerDay` formatted with three decimals, giving " (%.3f s)". I'm using `snprintf` into a small fixed buffer and `<cstdio>` because the rest of the function is plain string concatenation. Thirty-two characters comfortably hold any realistic seconds value at that precision, and snprintf truncates rather than overflows in any case.

`DauerZerlegen` stays as it is. Other callers of `Dauer`, or tests that compare its exact output, probably need their expected strings updated, and I'll still check that. A test should pin the full output for a known fractional duration and for zero, so that the rounding to three places is confirmed.